When a PDF page is kept as it is instead of being re-rendered, its recognized text lines still have to be laid invisibly over it. Today lines can only be placed on pictures by dots per inch, which does not fit a kept page's shown box. Lines must land correctly, odd bytes in the text must not break anything, and each page bitmap must be matched to its source frame.

Right now a layout line's frame comes from LineFrameOf with a pointsPerInch, which suits a picture placed on a sheet. On a kept page, though, the layout units are the rendering's pixels scaled to just fit 2480 x 3507, whatever the resolution. So the only sound mapping onto the page's shown box is the inverse of that same fit, handoff::PageScale(shownWidth, shownHeight). It has to hold for both tall and landscape pages, and the points stay unrounded and measured from the box's top-left corner. The page builder also needs the line-reading and unframed-box parts pulled out of TextBoxForLine, so a kept-page path can probably use them as well.

Next to this I add pure helpers. A UTF-8 decoder turns any byte that does not start a valid sequence into U+FFFD and moves on by one byte. That covers truncated, overlong, surrogate and above-0x10FFFF sequences. An encoder gives one character back as UTF-8. A frame-index reader takes the last path part and needs six digits before a ".bmp" in any case; anything else gives nullopt. Tests should pin the tall and wide fits, the case-insensitive extension, rejection of short and non-digit names, the U+FFFD for a stray 0xFF, and a four-byte encode.